A control program that keeps the "X" prefix before every P50Xb opcode (mixed mode) stalls on many commands: the station swallows them without any answer. XNop, XHalt, XFuncX, XFunc34, the function and loco status queries, XTrntGrp and XSoGet all go unanswered. The emergency stop does nothing, F9 and above are dropped, and XFunc answers FF. Every command should get its proper answer in both modes. The one exception is XP50Len1/2, which must never be answered. The emergency stop must really halt the locos, XLok must be refused while halted, and unsupported or programming-track commands must answer 01 and log a console notice.

Today dispatchP50Xb switches on the raw opcode in in[0]. Anything without a case falls to the default. In P50X-only mode that calls answerWithoutHandler, which replies 00 to 0x89, 0x8A and 0xC4, answers XSensor through the feedback image (or 00 00 00 without one), and sends 0x01 for everything else. In mixed mode the default just returns, so the client waits for a reply that never comes. XHalt has no case at all. XFuncX and XFunc34 are answered but their function bytes go nowhere. XFunc through the loco table answers FF; the existing end-to-end test even expects that. XLok cannot tell whether the station is halted.

The root problem is that the opcode switch and the command table are two separate sources of truth. The "without handler" rows are whatever the switch forgets. I could extend answerWithoutHandler to mixed mode, but that keeps the silent default and the split between the two modes. Instead I give each table row a CommandHandler and switch on that, with no default. The table then says what each opcode does. Because the switch covers an enum class with no default, the compiler can warn when a handler value has no case. NotSupported covers XLokCfgSet, Xm3Sid and XTrntX. EmbeddedP50 covers XP50Len1/2. ProgrammingTrack covers the programming-track rows, which now reach the dispatch too. The dispatch needs the row itself and a Console for the notices, so its signature changes and every caller has to pass both.

The two modes should now differ only where a P50X-only client is the sole controller: XEvent's feedback-changed bit, XEvtLok, XSensOff and XTrnt. Those still take mode. Everything else answers the same way in both modes. XNop answers kOk directly. NotSupported and ProgrammingTrack print a notice with the row name or opcode and send kNotSupported. I'm moving the status bytes into a shared ReplyStatus header rather than a local kNotSupported.

XP50Len1/2 is the edge case I must not get wrong. An unasked-for reply is read as the answer to the next command, and every later reply is one off. So those rows only log, and lastIndex tells them apart: 2 means one embedded byte, otherwise two. XHalt calls station->xHalt for the 00 reply and then locos->haltAll. XLok and XLokX receive a halted flag read from station->halted(), so the loco table can refuse with 0x41. One behaviour shift I need to check: XSensor without a feedback target used to get a zero reply in P50X-only mode and will now get nothing. That probably never happens when the target is wired, but I want to confirm.

Much has to change elsewhere. The loco table needs xLokSts, xFuncX, xFunc34, the three status queries, haltAll and the halted parameter, and xFunc must answer 00. The turnout table gains xTrntGrp. The station gains xSoGet, xHalt and halted(). The command table gets its handler column, and the programming-track rows get the ProgrammingTrack handler.

For tests, the P50X-only end-to-end test must now expect 00 for XFunc. A new mixed-mode session should drive a loco through speed, F1, F9 and F17. It should read the function and loco status back, then stop it: XHalt answers 00, XStatus shows halted, and XLok while halted answers 41. After power on the loco runs again. XP50Len1 followed by XVer must produce only the version bytes. XSoGet and X88PGet answer 02, an unknown opcode answers 01, the line stays silent afterwards, and the emergency stop reaches the host.